When the register cannot take or handle a document-check request and answers with a status code from 20 to 31 (a checksum complaint, for example), "weryfikuj" reports only that there is no communication. That message is misleading. A run with no verdict should say which status the register gave and what it means. Because it is a failure rather than a verdict, it should be printed on the error stream and exit with the failure code.

Today `RunWeryfikuj` gets a bare int from `VerifyPrintedDocument`: 1, 2 or -1. It prints `VerdictMessage` to `context.out` for all three and maps them to success, not-authentic or failure. A -1 therefore always reads "Brak komunikacji z urządzeniem KORVEX.", even when the register did answer, only with a transit status between 20 and 31. The int carries no room for that status. So `VerifyPrintedDocument` now returns a `DocumentVerdict` that holds the code plus the status. The status is captured before `CloseTransmission`, because closing talks to the register again. `VerdictMessage` takes the struct and names the status text and code.

In the command I branch on `verdict.code`. Anything other than 1 or 2 goes to `context.err` and returns `kExitFailure`. The remaining mapping is simply 1 to success and anything else to not-authentic. Every other caller has to move to `.code`, including the GUI bench operation and the existing tests. Tests should check that codes 20, 21, 24 and 31 give no verdict with that status. They should also check the exact message for 21. Codes outside 20..31 should still read as a denial.